A `const` declared inside one function currently behaves as if it were program-wide. Another function that assigns its own plain variable of the same name, such as `x = 2` in `g`, can be refused as "declared const". A constant should belong only to the function that declares it, and both plain and augmented reassignment within that function (`x = 2`, `x += 2`) should still be refused.

Today the const check asks `State.ConstGlobalNames.contains` with the bare name (`target->Name` in `TryEmitSlotAssign`, `name->Name` in `VisitAssign`). That works only while a function's constants sit in the set under their bare names, which is what leaks them into every other function. I mean to record a function's constant under its scoped name, so the lookup must accept either form. Module-level constants stay under the bare name. Inside a function (`Fn.Name` non-empty), `ScopedName(name)` is tried as well. Rather than repeat that two-part test at each site, I'll put it in one helper, `IsDeclaredConst`, and call it from the slot-construction path and from `VisitAssign`. The augmented-assignment path probably needs the same call, and I still have to check where consts are inserted into the set.

The tests should pin down three things. A `const[uint8]` in `f` does not stop `g` from writing its own `x` (expect a copy into `g.x`). `x = 2` in `f` is still refused with the exact message. `x += 2` in `f` is refused with that same message too. I'm also adding `WrittenClassName`, which maps a prefixed class key back to its bare declared name, probably so messages can show the class name as it was written.